Two statements in the preset dialog code don't match the project's formatting style. In the fill-from-current branch, one comma-joined assignment line is too long. In the title selection, the nested conditional is packed onto a single line, which makes the title choice hard to scan. The layout should follow the formatter's conventions. Behaviour must stay exactly the same.

In FillPresetDialog, the fromCurrent branch copies the document's state into v with comma-joined assignments. The first of these lines sets pen, lineKind and group from currentPen, currentLineType and currentGroup. It runs past the column limit the neighbouring lines keep to. In PresetDialog, the string index passed to GetIndString comes from a nested ternary: fromCurrent gives kFromCurrentTitle, else duplicate gives kDuplicateTitle, else kEditTitle. That ternary sits on one continuation line. This is purely a layout problem and nothing is computed wrongly.

I'll break the long line so that the group assignment moves to its own line after a trailing comma. It stays one comma expression, so the order of evaluation is unchanged. For the ternary, I'll put each condition and its result on its own line and align the colons, which is the chained-conditional layout the formatter produces. The alternative is to rewrite it as if/else or a small helper. That would change the structure rather than just the formatting, and it isn't worth it for a choice between three titles. No test is needed beyond checking that the build still succeeds and that the dialog titles are the same for new-from-current, duplicate and edit.